When the main window is moved or resized, the settings dialogs of the ribbon interface stay open on screen. Only the property sheets scroll back to the top. The dialogs should be cancelled, just as if the user had dismissed them, so that no dialog is left behind detached from the moved window with its edits still pending.

Today CMainFrame::CloseSettingsDialogs only calls ScrollPaneToTop on m_inputSheet, m_reportFormatSheet and m_textSheet. Its comment admits the settings dialogs are a separate, open issue. The frame holds a weak reference to the project-settings dialog, m_projectInfoDlg, but it has no general list of open settings dialogs. So it has nothing to cancel. I am adding a registration call on the frame that takes the dialog window and a cancel callback. The commands that create a dialog register each new window once. The frame keeps the entries as pairs of wxWeakRef<wxWindow> and std::function, which needs <utility> for std::pair. Using weak refs means a destroyed dialog simply nulls out. Using callbacks means each dialog cancels in its own way. The alternative is to give each dialog type its own weak-ref member, as the project-settings one has, but that grows with every dialog.

There are some edge cases. A null window is ignored on registration. Dead entries are erased before the loop runs. Cancel runs only when the window still exists and IsShownOnScreen, so hidden dialogs are left alone. A cancel can close panes, and that can register or drop dialogs, so I iterate over a copy of the list. Each dialog command still needs a look to register its dialog. Tests should cover three things: a shown dialog gets cancelled on move or resize, a hidden or destroyed one does not, and a cancel that changes the list does not break the loop.